When drivers' names are edited during the countdown, the live best-lap marking keeps the records it looked up for the names it first received. Laps are then marked against other drivers' records. A real change of names should drop those records and fetch records for the new names. Repeating the same settings should change nothing.

Today `raceSettings` only stores the settings it receives. The records and the marker that came from the first names stay in place, so `lapCounted` keeps marking laps against the wrong drivers. I will compare the incoming settings with the stored ones. It counts as a change only when earlier settings exist and differ. The first report is not a change, and neither is an identical repeat. On a real change I reset `records_` and `marker_`, then call a `std::function` callback. That lets the owner, probably `RaceArchive`, look the records up again and tell the UI.

Adding that callback member breaks `beginRace`. It resets with `*this = LiveBests()`, which would also wipe the callback the owner set once in its constructor. So `beginRace` has to reset each field on its own instead. The archive's asynchronous lookup must also drop a stale result whose settings no longer match.

The test should pin down three things. Identical settings fire no callback and keep the records. Different names fire the callback exactly once and clear the records. A lap counted afterwards gets no mark.